The command line has several rough edges. Numbers passed to options accept things like "0x100", "inf" or "nan", which nobody means as a time or value. A file name that starts with a dash cannot be given at all. `--plugin foo.so` with a bare name does not load the file in the current folder but searches the system's library path, which is surprising and can load the wrong thing. And render has no way to replace a read-only output file. I want plain decimal numbers only, `--` to end the options, bare plug-in names treated as local files, and a `--force` switch for render, all documented in the help.

Today `parseNumber` rejects only empty text and text that starts with whitespace, then hands the rest to `strtod`. `strtod` also reads hexadecimal, "inf", "infinity" and "nan", so those get through as numbers wherever the parser is used. I will screen the text before `strtod` sees it. Every character has to be a digit or one of `.`, `e`, `E`, `+`, `-`, and at least one character has to be a digit. That character class is narrow on purpose. I still let `strtod` decide whether something like "1e" or "--5" really is a number, and the existing end-of-text check after the call probably rejects those. Sign and exponent forms such as "+2" or "1e3" stay valid.

In `parseArguments`, every argument that is not an option lands in `positional`, but a name like "-x" gets read as an option. I will treat a bare `--` as the end of the options: everything after it is taken from the cursor and pushed as positional, and the loop stops. The check has to come before the `--help`/`-h` test, so that a file literally named "--help" after `--` stays a file name. `expectPositional` then counts these arguments like any others, so too many file names still produce the existing "unexpected argument" error.

Plug-in paths go to the loader untouched. When the text has no slash, `dlopen` searches the library path rather than the current folder. Rather than fix this at load time, I will normalise it where the argument is parsed, with a small helper that prefixes "./" when the text contains no '/'. Absolute paths and relative paths with a folder in them pass through unchanged. Both `parseRender` and `parseInfo` take `--plugin`, so both use the helper, which keeps their behaviour the same. One edge case: an empty argument becomes "./", which will simply fail to load with whatever error the loader gives. I don't need to special-case it.

For `--force`, the parsing side is only a flag handler that sets `options.force`, next to the new `force` field in `RenderOptions`, which defaults to false. The part that actually replaces a read-only output lives wherever the output file is opened. That code still needs a look to make sure it honours the field and does nothing different when the field is false. Both `--force` and `--` get a line in the render help text so users can find them.

Tests should pin down several things. `parseNumber` rejects "0x100", "inf", "nan" and a lone "-" or ".", and still accepts "2.5", "-1" and "1e3". After `--`, arguments like "-x" and "--help" come back as positional and do not set `helpAsked`. `--plugin foo.so` yields "./foo.so", while "/abs/foo.so" and "dir/foo.so" are kept as given, for both render and info. `--force` sets `force`, and its absence leaves it false.